Burn and LightLeak each spell out the same eligibility test for their whole-row fast path: frames must be four bytes a pixel and the bytes must be mixable. This check is duplicated. It should be stated once and shared, so the transitions cannot drift apart.

Today both Burn::RowsApply and LightLeak::RowsApply return PixelFormatDepth(job.format) == 4 && CanMixBytes(job). Their Rows templates only do the byte work when Format::kDepth == 4, so the depth test has to match that guard. CanMixBytes already holds the geometry conditions, including that the a and b heights cover the output height. I'd rather add a small helper, CanMixFramesOfDepth(job, depth), next to CanMixBytes than hard-code 4 in a shared name. Other transitions whose rows serve a different single depth could then use it too. Folding the depth test into CanMixBytes itself is not an option, because other callers probably rely on it without any depth restriction.

The helper keeps the same order: depth first, then CanMixBytes. Behaviour should not change. Other RowsApply bodies with the same pattern still need a look. A test should pin down that, for both transitions, RowsApply is false for non-4-byte formats or undersized inputs and true otherwise, exactly as before.